Several restore process tests, and the hold process test, each carry their own copy of the code that builds an authenticated HTTP request, sends it to a specific program instance (not the fixture's default one), checks that the call succeeded and falls back to an empty response. The shared fixture already does exactly this, but only for its own default instance. Because the copies are identical, they drift easily and make the tests harder to read. Tests that talk to a second instance should reuse the fixture's request path and keep the same behaviour and failure reporting.

Today `ProgramTest::Send` builds an `HttpRequest` from method, target, body, an optional bearer token and extra headers. It calls `api_->Call`, expects success with the error message, and returns `value_or` an empty `HttpResponse`. The restore tests that spin up a second `ApiProcess` cannot use it, because `Send` is tied to `api_`. So each test writes its own lambda that repeats those steps against `survivor`, `other` or a passed-in `api`. `HoldProcessTest::CallOn` does the same thing against an `ApiProcess&`.

I want one place that does this for any instance. The simplest way is a fixture helper that takes the target `ApiProcess&` first and otherwise has `Send`'s signature. `Send` then forwards to it with `*api_`. That keeps every existing `Send` caller unchanged. It also avoids a second copy of the request-building logic in the fixture. Another option is to make `Send` take an optional process pointer, but that would push an extra argument through every call or need a defaulted pointer before the defaulted headers. A separate name reads more clearly.

The behaviour has to match. The old local lambdas always added the Authorization header. The shared helper adds it only when the token is non-empty. All these callers pass `admin_`, which should always be set in these fixtures, so the header still goes out. The GET/POST calls that had no body now pass an empty string, the same as the request's default. The failure expectation and the empty-response fallback are identical, so a failed call still shows up as a non-fatal expectation failure with its message.

In this file, three lambdas collapse into one-line forwards to `SendTo`, with the target instance and `admin_` passed through. The PreCheck lambda keeps building its body through `RestoreBody(backup, target)` on each call. `HoldProcessTest::CallOn` changes the same way. No new tests are needed, because the existing multi-instance restore and hold tests already exercise the path. They should pass unchanged, which shows that moving the requests to the shared helper does not change what reaches the second process.